Registry store files written in the first format have no end line, so a file of that format that gets cut short still loads as if it were whole. Today such a file only gains its end line at the next write to its root, which may never come. Old files should be brought to the current format as soon as the store is opened, so cuts in them are detected from then on.

Right now `RegistryText::IsWhole` treats any non-blank text that does not begin with the format line as the first format and returns true, because nothing tells where such a file ended. A root file only moves to the current format, with its end line, when something writes to that root. The existing test pins exactly that: it loads an old-format file, calls `SetValue`, then checks for the end line. I want the rewrite to happen once per process and folder, in the same place that already clears stale temporary files while no writer holds the lock, since that is the point where a rewrite is safe. So I am widening `RemoveStaleTemporaries` into `TidyStore`. For each root, it reads the file and skips it if the file is missing or already in the current format. Otherwise it loads the tree and saves it back. If the load fails, the damaged file is left alone. `IsCurrentFormat` gets split out of `IsWhole` so both places share the same check.

The test changes too. It now expects the end line straight after the first read, with no write in between. It then cuts that end line off and expects `GetValue` to report `Status::Failed`. That shows the converted file now has its cuts detected.